The XP edit control is hard to reuse as a building block. A descendant that must hide its text, such as a password field in an in-place editor, cannot: the text is always measured, drawn and copied as typed. A descendant cannot follow its own theme mode either, because the edit and the button edit always read the library-wide one. There is also only one shared context menu, bound to whichever edit last asked for it, so a descendant cannot own a menu with the same items and the same enabling rules. All three are wanted so richer editors can be built on top of the edit.

Today every path that measures or paints text works directly on FText. MeasureText, CountVisible, FirstFitBefore, CharIndexAt and both ExtTextOutW calls in DrawEditText all index into FText.data(). The look is decided by GetXPThemeMode() in SetBorderMetrics, GetTextRect, CreateParams, Paint and CMFontChanged, and in the button edit's DrawButton and DrawGlyph. The popup menu is built once in InitXPEditResources. Each item's click handler reads Resources().MenuTarget, and GetPopupMenu both sets that target and enables the eight items from CanUndo, the selection length and the text length.

For masking I want one private accessor that returns the characters to measure and draw. When the mask is zero it returns FText itself. Otherwise it fills a mutable buffer with the mask character, once per character of FText. Every site that takes FText.data() switches to it, and offsets stay the same because the masked buffer has the same length as the text. Caret, selection and hit testing then follow the mask's widths with no other change. The buffer is refilled on every call. That is wasteful, but the size never changes between calls for the same text, so the buffer probably is not reallocated, and a pointer taken in DrawEditText stays valid while MeasureText refills it as an argument. Keeping a cached copy in sync with every edit would touch far more code.

Changing the mask changes every width, so the setter reapplies FFirstVisible, scrolls to the caret and invalidates. It skips all of that when the value is unchanged or no handle exists yet. A masked text must not leave the control, so CopyToClipboard returns early while a mask is set. I still need to check whether CutToClipboard goes through CopyToClipboard. If it does, cut deletes the selection and puts nothing on the clipboard. If it does not, it copies the real text and needs the same guard.

For the theme I'd rather not add a separate member to every descendant. A virtual GetEditThemeMode that returns GetXPThemeMode() by default, used at every place that now calls GetXPThemeMode directly, lets a descendant that keeps its own mode override a single function. The button edit's drawing in its own file has to use it too, or its buttons would disagree with the frame around them.

For the menu, the handlers must not hard-wire the global target. I'll pass AddEditMenuItem a pointer to a target slot that the lambda captures and reads at click time. A factory then builds the eight-item menu for any slot, and InitXPEditResources just calls it with &r.MenuTarget, so the shared menu behaves as before. Enabling the items moves into a protected EnableEditMenuItems, so a descendant with its own menu and slot can apply the same rules. GetPopupMenu keeps setting the shared target and calls that helper. The slot must live at least as long as its menu. The shared one does, because both sit in the resources.

Tests should check that a masked edit draws only the mask character and that the caret index from a click matches the mask's widths. Copy must leave the clipboard untouched, and clearing the mask must bring the real text back. Two menus with separate slots should each act on their own edit. An override of the theme mode should change the border metrics and the button drawing, and the shared menu's enabling should behave as it does today.